When the desktop session ends, the tray program quits on its own from inside the session manager's data request, and it ignores whether registering its restart for the next logon worked. The session manager may also restart it on its own, on top of our autostart entry. It should only register the restart at session end, warn if that fails, and leave quitting to the manager. Comes back exactly once.

Today `WMEndSession` sets `endingUnattended_`, calls `platform::RegisterRestartAtNextLogon()` without checking its result, then calls `Qui1Click()`. It is connected straight to `commitDataRequest`, so we quit while the manager is still asking for our data, before its own order to quit. The default restart hint probably lets the manager relaunch us too, next to our own autostart entry. So I connect a lambda in `main` that sets `RestartNever` and then calls `WMEndSession`. `WMEndSession` keeps only the registration and the `endingUnattended_` flag, and logs a `qWarning` when registration fails. Quitting then follows the manager's order through the normal exit path, with nothing waiting on the user. The header comment changes to say so.

For the test, I don't want to point `XDG_CONFIG_HOME` at a temporary folder by changing the real process environment. So `ConfigHome` reads through `platform::SessionVariable`, which a test can override and reset. When the variable is unset or not absolute, it falls back to `HOME`, then `QDir::homePath()`. The test points `XDG_CONFIG_HOME` at a `config` folder in the test directory and builds a form, calls `WMEndSession`, and destroys the form. It then checks that `autostart/almanix.desktop` names the application's path and that `almanix.ini` exists in the test directory.